Packing a selection reports failures as ready-made display strings, so callers cannot tell an empty selection from a real packing error. The result should carry a typed error, with an empty selection reported as its own kind, and each front end should turn it into text itself.

Right now `pack_selection` returns `std::expected<PackedSelection, std::string>`. An empty selection fails with the literal "Nothing selected.", and any other failure from `pack_any_selection` is turned into text through `error().message()`. The internal helpers already return `Result<PackedSelection>` with a `CoreError`, so flattening at the public edge throws the kind away. I'll have the header include `glint/base/core_error.hpp` instead of `<expected>`, return `Result<PackedSelection>`, and pass the inner result through unchanged. `CoreError` has no kind for the empty case yet, so I'm adding `NothingSelected` with a `nothing_selected()` factory. Its message stays "Nothing selected." so the wording users see doesn't change. I'm adding `Cancelled` and `TooManyWrongPins` at the same time for the Wi-Fi path, which is moving to the same error type. I'm not keeping a string overload, because one error type across all front ends is simpler.

Callers have to change. The CLI `run_pack` still mixes in `pack_standard_input`, which returns a string error, so a small `pack_paths` wrapper can convert to the message text there. The send screen and other callers probably need a look too. A test should check that an empty `paths` gives `Kind::NothingSelected` with the message "Nothing selected.", and that a real packing failure comes back with its original kind and detail.